Two end-to-end tests, one on a compositor session and one on a desktop session, each carry their own copy of the same check: two processes at once, one switching the filter off and on and one changing its strength. The copies should become one shared check that reports what the failing commands said.

Today each test defines an `alternate` lambda. It runs ten commands, alternating between two arguments, and calls EXPECT_EQ on every exit status from inside a `std::thread` and from the main thread. Only the runner differs between the two tests: `run` on one side, `runVesperine` on the other. I am moving this into the shared process-support source as `runConflictingCommands`, declared in the testing header. It takes the runner as a `std::function` so each test passes its own. Instead of asserting inside threads, it collects each failure as the command name plus the error text. Each thread writes only to its own slot of a two-element array, so they share no mutable state. The two slots are joined after `join()`.

The callers then need only one EXPECT_EQ against an empty string, and a failure still shows which command failed and why. The header needs `<functional>`, and the source file needs `<thread>`. The desktop test no longer uses `<thread>`, so it drops that include. The later screen-versus-`--get` checks stay as they are.